When a job run ends, normally or through an abort, the executor tells the job its state changed while still holding that job and its log. If whatever reacts to that notice starts the next run straight away, the executor then clears the job and log of the new run and leaves it broken. Starting a follow-up run from the end-of-run notice must work. Separately, pressing run again on a job that is running should only ask it to stop; an exception thrown while stopping must not escape from that call.

In `finish()` the executor sets `m_phase` to Idle and resets `m_run` and `m_step`. It then calls `raiseStateChanged()`, which stores the ready flag unchanged on `m_job` to raise StateChangedFlag. Only after that does it null `m_job` and `m_log`. Because `running()` already reports false during the notice, a handler may call `ExecuteJob` again. That call sets `m_job` and `m_log` for the new run and starts it. Control then returns to `finish()`, which wipes both pointers out from under the live run. `abort()` has the same order: reset, notify if `m_job` is set, then null the pointers.

The fix is to reorder the work rather than guard against re-entry. I take the job out with `std::exchange(m_job, nullptr)`, null `m_log`, reset the phase, run and step, and only then notify the job I took out. After the notice nothing touches executor state, so a run started inside it is left alone. A member helper that reads `m_job` no longer fits, since `m_job` is already null. I replace it with a file-local `RaiseStateChanged(JobState&)` and drop the declaration from the header. In `ExecuteJob` the start-up notice passes the `job` parameter, which is the same object just stored in `m_job`. In `abort()` the null check moves to the local pointer. The try/catch around the notice stays, so a throwing handler cannot stop the clean-up.

In `ExecuteJob`, when a run is already going, the call goes to `stop()` and returns. `stop()` can throw, probably from logging. By that point the stop has been requested, so I catch `std::exception` there and let the run end on its own. Tests should cover three things: a StateChanged handler that starts a second run from within `finish()`, and one from within `abort()`, each leaving the second run with its job, log and running state intact; and a `stop()` that throws from a second `ExecuteJob` not escaping.